Building with clang 14 fails at link time, and the failure traces to the share-violation screen. Its box frame uses a CP437 glyph literal inside a generic lambda, and that literal ends up as an unresolved call. The screen should build and link cleanly on clang 14 and still draw the same frame.

In share_violation, outer_row is a generic lambda (it takes auto&& inner) that prints the left and right frame borders in color 10 around whatever inner() draws. Each border is written as "║"_cp437 directly inside the lambda body. On clang 14 that user-defined literal, sitting inside a generic lambda, is not folded at compile time. It is emitted as a real call to the compile-time conversion, and because no runtime definition exists, linking fails.

My fix is to hoist the literal out of the lambda into a static constexpr local named outer_side and print that for both borders. That forces evaluation in a non-template context while keeping the value constant and shared. I'll add a comment saying why it sits outside the lambda, so nobody inlines it again. Other generic lambdas in the file, such as text_row's neighbours, probably need checking for the same pattern. A clang 14 build that links, plus unchanged screen output, is what a test should pin down.